Small bold label captions come out hard to read: at a few points their letters run into one another. Small captions should render smooth and crisp, with each glyph kept distinct. The height the layout reserves for a caption must still match the font it is actually drawn in, so that captions stay legible without being clipped or misplaced.

Right now LabelControl::Paint sets the painter's font straight from MakeFont(FontName, FontBold, FontSize, box.logicalDpiY()), and CaptionPixelHeight builds a second copy of the same font to measure its height. That font keeps its default style strategy and hinting. At small bold sizes the glyph outlines are not snapped to whole pixels, so adjacent letters smear together. I want the caption drawn antialiased (QFont::PreferAntialias) and fully hinted (QFont::PreferFullHinting) so strokes land on pixel boundaries and the letters stay apart.

I could set those properties in Paint alone, but then CaptionPixelHeight would measure a different font from the one that gets drawn. Hinting can change the metrics, and the label's sizing would drift. So I'll put the font in one accessor, CaptionFont, declared in the header next to CaptionPixelHeight, and have both Paint and the measurement use it. I'm not changing MakeFont itself, because other callers such as the score panel rely on its metrics. A test should check that a small bold caption's height still matches what is drawn and that the caption shows whole within Bounds.